The trailing comments on the App struct's members under `mu` do not line up. The `lastSeen` line pushes its comment further right than the others. The code also does not match the formatter style now applied across the project. The comments should sit in one column so the block reads cleanly and formatting checks stay quiet.

In App, the members guarded by `mu` carry trailing comments. Those on `id`, `progress`, `cancel` and `stop` are aligned to one column, while the one on `remote` starts further right. The comment on `lastSeen` starts further right because its type, `std::chrono::steady_clock::time_point`, is long. This looks like the output of a formatter run, probably clang-format with a wider column limit. Other files are being reflowed the same way: long signatures are joined onto fewer lines, constructor initializers go one per line, and `using` declarations are re-sorted. So the fix here is to re-align the comments rather than shorten the type or move the comment above `lastSeen`.

This is whitespace only. Member order, types and comment text stay the same, so layout and behaviour do not change. No test is needed beyond the build still compiling and the formatter check, if one exists, reporting no diff for this file.